Two places that read parsed JSON into typed records each carry their own copy of the same small toolkit. The shared pieces are first-error recording, type-mismatch messages, treating null members as absent, reading string values and members, and building indexed paths. The copies have already begun to drift in small ways, such as how a member path is joined. The sync-side reader should stop keeping a private copy and share one implementation with the CSL-JSON reader. Every error message, path format and null-handling rule must stay exactly as users see it today.

The sync `Reader` defines `take_error`, `fail_with`, `type_error`, the static `member` (absent or null gives nullptr), `string_value`, `string_member`, `object_value` and `indexed`, plus a private `std::optional<Error> error_`. `fail_with` keeps only the first error. `type_error` produces "invalid type for `path`: expected X, found Y". The CSL-JSON `TypedReader` repeats nearly all of this. It differs in taking a `where` suffix, which it splices in after the path, and in using a `join` helper where the sync side concatenates `prefix + key`. I want one `JsonReader` base, presumably in the already-included json_text header, that both classes derive from. `TypedReader` can inherit its constructor and read `where()`. The sync `Reader` keeps only what is specific to it: `string_list`, `string_or_vec` and the remaining typed readers.

Inheritance fits better than free functions here. The readers share mutable state, the first recorded error, and the sync methods call `member`, `string_value` and `indexed` unqualified, so a base class lets those bodies stay untouched. The base has to be default-constructible with an empty `where`. With that, the sync message text comes out byte-identical: an empty suffix reduces the `TypedReader` format to the sync one. `string_member` needs to accept the sync caller's `std::string` prefix as well as a `string_view`. The base also has to provide `object_value`, which the sync file still depends on. I'll move the include of `model/doi.hpp` into sorted order while I'm editing the file.

Tests should pin the sync messages exactly. They should cover a wrong-typed string member with a nested prefix and an indexed list element such as `key[2]`. They should check that null members are skipped rather than rejected, and that the first error wins when several fields are bad. The CSL-JSON messages with their " in entry N" suffix also need checking, to confirm they are unchanged.